Scaled textured rectangles drawn with bilinear filtering are slower than they need to be when the image is magnified, shown 1:1, or only slightly minified. Today every output pixel gathers all four of its texels and blends them from scratch. This happens even though neighbouring pixel rows often read the very same texel rows with the very same column weights. Only the row weight differs. I want the bilinear rectangle path to be faster on AVX2 machines in those cases. The output must stay bit-identical to the current scalar bilerp for every address mode and texture size. Other machines must keep working unchanged.

DrawPlacedQuad works out the columns once for the whole quad: colA and colB hold the left and right texel indices, and colW holds the horizontal weight. It also works out, per pixel row, the two texel rows ra and rb and the row weight wy. For each pixel row in the bilinear case it calls BilerpColumnsAvx2, or the SSE2 version, with rowA and rowB. That does four gathers per pixel and both lerps, and a scalar Bilerp handles the tail. When a texel row is stretched over several pixel rows, the horizontal lerp of that texel row is computed again for every pixel row that reads it. That work is wasted.

The AVX2 code is being split so BilerpHalf becomes BlendAcross followed by BlendDown. With that split I can expose two entry points. BlendTexelRowAvx2 blends one texel row across into 16-bit channel sums. BlendRowPairAvx2 blends two such rows down with wy. In the quad loop I keep two scratch buffers, scratch.across[0] and [1], each tagged with the texel row it holds (keptRow). Before blending a row I look for it in both slots. On a miss I overwrite the slot that does not hold the other row this pixel row needs, so the pair never evicts itself. A new texel row then costs two gathers, and each pixel row costs only the cheap down-blend. I only do this with AVX2 and linear filtering, and only when |dvDy| is at most 1.5 (kKeepRowsStep). Past about two texel rows per pixel row nothing is shared, and the extra pass would only add work, so the old per-pixel path stays for that case and for non-AVX2 machines.

When wy is zero, the scalar Bilerp never reads the lower row. rb could then be a row the current code simply does not need. So I use ra for the lower row as well. across() then hits the same slot for both, and no extra blend is done. The other-row logic still behaves: with row equal to other, the first lookup hits.

The kept rows are made in whole groups of eight. So n is rounded up to groups, and scratch grows to match. colA, colB and colW are padded with their last entry, which keeps every gather inside the texel row. BlendRowPairAvx2 also writes the spare pixels, so I need to check that buf is big enough for groups and not just n. The scalar tail loop after k stays as the fallback for anything the vector path leaves. The header comment should make clear that the across sums are in the second step's lane order, and that no texel past width is read.

Tests should pin down bit-exact equality with Bilerp. Blending across then down must match BilerpColumnsAvx2 and the scalar formula, including with saturated channels and with weights of 0 and 255. The columns should count upward and be clamped at the edges, as a magnified rectangle produces them. Span tests should add magnified spans with small or zero vertical steps across every texture edge and address mode, on small and odd sizes such as 9 by 2, so that row reuse, the wy-zero case and the padded last group are all exercised.